The chat window still lacks several things players expect. There is no picture of the opponent: you cannot import one, fall back to the default, or slap it. The window has a fixed size whatever the screen, it does not open beside the play window, its title ignores the player's label colour, and it has no help badge leading to the manual's chat page. Imported avatar names must fit the opponent record's short name field without overwriting an existing picture. These behaviours need to work and to be pinned down by tests so the window looks right on small and large screens.

The test rig currently builds the window's parts with a five-member brace list: user folder, docs folder, the fake UI, the fake sound channel and the setting-up flag. The window now needs more than that. It needs the app and data folders, the screen metrics, the label colour, a pointer to the opponent's avatar name, callbacks for keeping a chosen avatar and for opening help, and a flag saying whether the host shows the default avatar at once. A positional brace list over that many members breaks easily. So I set each field by name in the rig and do the same in the connection's chat builder. The rig gets an opponent-avatar string and two lists that record what was kept and which help keywords were asked for. AppPath points at the source tree so the real default picture under Data/Avatars resolves. DataPath sits in the temp home.

Most of the new behaviour hangs off mouse releases on labels, so I need a small helper that sends a release with a chosen button and modifiers. I also need a helper that writes a plain JPG of a known size and colour, and a builder for screen metrics of a given width and height.

For avatars, the edge cases that matter come from the record's field of kAvatarNameLimit characters. A 25-character name has to come out as "my_opponents_por.jpg", with the stem cut and the extension kept. A second picture of the same name from another folder has to become "my_opponents_p~1.jpg" and leave the first file intact. I check that by image size, 60×30 against 30×60. The chooser must open with kAvatarTitle in the user's Avatars folder. The shown picture has to keep its aspect ratio and stay inside the window. A window that is not the host shows nothing until the opponent's record arrives. Ctrl with the left button switches the name to kDefaultAvatarName and shows the bundled default, but it passes nothing to KeepAvatar. A cancelled chooser must not call KeepAvatar either.

Slapping needs its own test. A plain left click shows the slap label and plays the user's Sounds/slap.wav. Clicking the slap hides it again and plays kSlapGoneSound from the data folder.

For placement I keep the arithmetic in ChatPlacement, separate from the widget, so it can be checked directly. With a play window at x 100 and width 800, the chat goes to its right edge whenever right edge plus chat width is no more than the screen width, so 1300 still fits. At 1299 it overlaps by the chat width plus 450 twips, which is 30 pixels at 15 twips per pixel and 45 at 10. I clamp zero twips per pixel to 15 rather than divide by zero.

Sizing follows a 330×290 design. The test runs four screens, 800×600, 640×480, 1024×768 and 1920×1080, and expects factors of 1.0, 0.8, 1.28 and 1.44. In each, every visible direct child must lie inside the window, the log's right edge must stay left of the avatar, and the avatar's bottom must stay above the sixth quick-chat button. The shrink toggle must keep those same invariants. For the middling-screen rule that takes 200 twips off the log, I pin the 1024 log width, scaled back by 1.28, to within 2 pixels of the design-width log width plus 200/15 pixels. I also check that the title picks up the yellow label colour and that the help badge sends kChatHelpKeyword. At the largest size I fill the log, slap, and save a screenshot for eyeballing.